The RunningDeviceDrainsTheQueue audio test only checks that the disk-output file is at least as big as the hooked audio. That passes even if the wrong bytes reach the file. The test should confirm that the clip the callback produced actually lands in the written file, so output regressions get caught.

Right now the test closes the audio, checks audio_clock near 2.0 and a positive audio_callback_time, and then only compares the size of disk.raw against out.Hooked.size(). A size check can't tell silence or garbage from the real samples. So a broken write path, such as writing zeros or misordering buffers, would still pass. I also want to confirm the hook captured roughly two seconds of audio. At 44100 Hz and 4 bytes per frame, that is near 2.0 * 44100 * 4 bytes, with 4096 bytes of slack. I make that an ASSERT, because the search below relies on it.

The device probably writes whole chunks of silence before playback starts. That means the clip doesn't sit at offset zero, so comparing the start of the file directly won't work. Instead I read the file with an istreambuf_iterator and memcmp the hooked bytes at each 4096-byte step, where the clip could begin. The loop bound keeps the comparison inside the file. On failure, the message reports how many bytes were written. This needs the fstream and iterator includes.